Several places in the code base define enums and their counts from X-macro row lists. Each place writes its own helper macros: one that expands a row to an enumerator and one that expands it to "+1" so the count builds up as "0 +1 +1 ...". In this file the operator and comparison tables have a private pair of such macros, which later get undefined. The same two patterns appear in the rule list, the token kinds and the alphabet. These helpers should come from one shared place, so the idiom is written once and reads the same everywhere.

At present this header defines BAUMWANDLER_ENUMERATOR, which turns a row into "value,", and BAUMWANDLER_ONE, which turns a row into "+1". It uses them to build operator_ and vergleicher from BAUMWANDLER_OPERATORS and BAUMWANDLER_COMPARISONS. operator_count and comparison_count come out as "0" followed by one "+1" per row. Then both helpers are undefined beside the list macros. The rule enum elsewhere and the scanner and alphabet headers each have their own copies of the same two macros, sometimes defined and undefined inline around an include of a .def file.

I want a common rows header that offers COMMON_ROW_VALUE for the enumerator and COMMON_ROW_COUNT for counting, with a constexpr common::row_count that takes a braced list and returns its length. That reads better than a trailing chain of "+1" tokens. It also works where the row macro has to be a plain alias, as in "#define SCANNERPAK_TOKENART COMMON_ROW_VALUE". Keeping the "+1" style with a shared macro was an option, but a function call gives the count a clear type and a place to document it. Here I only replace the two local macros and drop their #undef lines. The list macros are still undefined as before. The existing static_asserts through common::one_row_per_value keep checking that each table has one row per value, in order, against the new counts.

One edge case: a list with no rows would give row_count an empty braced list. How that behaves depends on how row_count takes its argument, so it needs a look. None of these lists is empty. COMMON_ROW_COUNT must be variadic, because rows here carry a varying number of leaf texts after the text. The same is true for the alphabet's nonterminal rows, which carry begins_with.

This header has to include the common rows header, or get it from something it already includes; that still needs checking. The other users change along with it. Tests should pin down that each count equals the number of rows, which the existing static_asserts already do at compile time, and that the enumerator values keep their order.